Signing in from the desktop app goes nowhere. When no browser sign-in is supplied, the attempt falls straight back to "sign-in required". When no link-code request is supplied, the code request yields no result. The app should run the real browser sign-in, storing its record in the desktop's credential store, and really request the test-cabinet code.

Today `start_auth` returns `auth::sign_in_required()` for a sign-in request whenever `Work::login` is empty. The code-request dispatcher returns `std::nullopt` when `request_link_code` is empty, so users only ever see the buttons again or a failed code. The desktop also keeps its own `LinkCredentials` and `SignInRequest` types and parses the link JSON by hand. To call `auth::login` and `auth::request_link_code` directly, I am switching to the auth library's types: `SignInRequest` becomes an alias, and `read_link` uses `auth::LinkCredentials::from_json`. The library's credentials type probably has no `operator==`, so I am not adding equality just for a test.

Empty work fields now mean "do the real thing". This matches how `restore` already falls back to `restore_from_keychain`, and I add `login_with_browser` backed by `SecretServiceStore` to do the same for login. The blocking-pool result drops one optional layer. A missing outcome, which happens when the work threw, still rejects with `link_code_failed`. In the sign-in test, I assert that `link` has a value, then compare `email` and `code` one field at a time.